An LWS scene whose LastFrame is at or near the top of the int range makes the frame count overflow. The result can come out negative, slip past the "too many frames for its objects" check, and reach the matrix code as a bogus count. Such scenes should be refused cleanly, and the frame count stored for a scene should always agree with the matrices actually computed for it.

Right now both ImportLwsScene and BuildLwsImportedScene compute the frame count in int as lastFrame + 1 when lastFrame is non-negative, otherwise 0. At INT_MAX that addition is signed overflow. In practice it probably wraps negative, so frames times objects passes the kMaxLwsPlacements comparison, and LwsWorldMatrices receives a nonsense frameCount. The span inside LwsWorldMatrices, lastFrame - firstFrame + 1, can overflow the same way when FirstFrame is far below LastFrame. I want one place in the motion module that computes the frame count in long long, plus a span helper clamped into int range. The import will compare the wide value against the limit and narrow to int only after the check passes, which presumably keeps the value in range.

In BuildLwsImportedScene I take frameCount from world[0].size() when there are objects, so the stored count matches what was computed. When there are no objects I fall back to the shared helper. Tests should cover four cases: LastFrame equal to INT_MAX is rejected with TooManyPlacements; a negative LastFrame yields zero frames; an extreme FirstFrame neither overflows the span nor crashes; an ordinary scene keeps lastFrame + 1 frames.